The INI reader recognises only CRLF and LF as line ends. A file that uses a lone carriage return, or mixes endings because it was saved with one and edited with another, is probably read as fewer, longer lines. Keys then vanish or pick up wrong values. A lone CR should end a line just as CRLF and LF do, anywhere in the file, including inside a section header. A header that a lone CR splits in two should count as a damaged header. The keys below it then belong to no section and do not fall into the section above. The documented behaviour should list all three endings.

The class's header comment promises Windows profile semantics and says lines may end in CRLF or LF. The existing tests loop over only those two endings: the one that reads key shapes, case and blanks, and the one for a header that lost its "]". Any bare '\r' that is not followed by '\n' probably stays inside the line text. Text after it is then glued onto the previous line. A "[Block]\r1/0=5" run would read as one odd line and not as a header followed by a key. Files from older editors, or ones touched by a mix of tools, break quietly this way.

I want the line splitter to treat CRLF as a single ending and each lone CR or lone LF as an ending of its own. I will not strip stray CRs from lines after splitting on LF, because that would still glue together lines separated only by CR. I also will not replace every CR with LF, because that turns each CRLF into two line breaks. The extra blank line is harmless in an INI file, but it is muddled. Splitting on all three forms at one point keeps the header, key and blank-line rules unchanged. Only what counts as a line changes.

The edge cases come from the damaged-header rule. "[Bl\rock]" has to become "[Bl", a header without a closing bracket, followed by "ock]", a line with no equals sign. The key after it, "2/0=6", must then land in no section. It must not join "Block", and a fresh "Bl" section must not appear. A sequence like "\r\n\r" is a CRLF followed by a lone CR, which gives one empty line before "[Motor]". A CR as the file's last byte simply ends the final line. Saving stays UTF-8 with CRLF.

For tests, I add "\r" to the endings loop in both existing tests and rename the first test so its name says it covers every line ending. A new test mixes all three endings in one file and splits a header with a lone CR. It pins these results: the sections are exactly "Block" and "Motor", "Block" holds only "1/0" with value 5, "2/0" reads as the default under "Block", and "Motor" has Kp=1. The class's header comment also needs to name the lone CR.